A PNG decode can use more memory than the configured memory limit (FRAMEWRIGHT_MAX_MEMORY) allows, because libpng's row buffers and the output bitmap are small blocks that the large-block accounting never counts. A PNG whose decoding needs more than the budget should fail with ERR_IMAGE_TOO_LARGE and the message naming the limit. This keeps a per-request memory cap meaningful for PNG as it is for JPEG and TIFF.

The memory budget only sees large blocks. A PNG decode mostly allocates through libpng, which keeps two rows for 16-bit data, plus the bitmap, and both can stay under the large-block threshold. For one row of 2000 16-bit RGBA pixels that is two rows of 16000 bytes and a bit more for libpng, plus 8000 bytes of bitmap, about 40 KB, and none of it is counted. So the budget must cover libpng's own allocations, probably by sending libpng's memory callbacks through the budget, and must also count the bitmap and row buffers directly before decoding. A cap only on the pixel count would not work, because the limit is in bytes and has to allow for bit depth and libpng's extra rows.

When the budget refuses, the failure has to come out as ERR_IMAGE_TOO_LARGE with the full text: "Maximum size for image was exceeded. The picture needs more memory than the limit of 32768 bytes (FRAMEWRIGHT_MAX_MEMORY)." It must not turn into a generic libpng error after the longjmp. The test builds that one-row file with MakePng. It checks that a 32 KB budget refuses it with this code and text, and that a 48 KB budget decodes it with code 0. That second case guards against counting too much.